The main window repeats the same controls for each of the three tick-division levels and the four arcs. Every group is wired, signal-blocked, filled and read through its own hand-written code that names each widget. Adding a field or fixing one group means editing many near-identical places, and the copies easily drift apart. Each group should be described once so that every operation walks the same description. Behaviour and connection order must stay the same.

Today each binding slot such as divisions1Changed or arc3Changed reads its own named spin boxes, for example gaugeDivisions1InnerRadiusSpinBox or arc3RadiusSpinBox. It calls a numbered RenderArea setter like setDivisions1 or setArc3 and then saves the layer. The constructor's wiring and signal blocking probably repeat the same per-widget lists. I want the window to hold a fixed array of three level groups and four arc groups. Each group records its widgets and the two slots they reach. The numbered slots become one-line calls into levelChanged and arcChanged, which index the array and call indexed setters, setDivisions(level, …) and setArc(arc, …). RenderArea therefore needs those indexed entry points. The header also stops pulling in the gauge document header and instead includes the layer model and the new groups header.

I keep the numbered public slots rather than collapsing them into lambdas. Qt's pointer-to-member connections need a concrete slot, and the group description stores that slot as a WindowSlot. The constructor splits into private steps: describeControlGroups, connectForm, setUpLayerList, placePreview and storeInitialLayer. describeControlGroups has to run before anything reads the arrays. blockFormSignals returns a vector of QSignalBlocker, which works because the blockers are movable, and each one restores its control's previous blocking state. A test should pin down the exact order of formConnections: angle fields, then level fields field by field, then arcs, then colour buttons, then tick and file controls. That proves the table-driven wiring matches the old order.